The picture-command tests set up and tear down the application by hand. They save and restore the current directory, create and destroy the forms, and keep their own helpers for picking entries in the performer and album combo boxes and for collecting the message boxes shown. The albums are chosen by their position in the list, so a reader has to look up the comment to know which album "3" is. These tests should use the shared application test setup that the other suites use, and they should choose performers and albums by their visible names.

Today PictureCommands derives straight from ::testing::Test. In SetUp it remembers QDir::currentPath, switches to the catalogue's start directory and calls CreateForms. TearDown calls DestroyForms and goes back to the old directory. The fixture also owns a TempCatalogue and a ScriptedModal. It has a static choose that sets a combo index and emits activated, a chooseAlbum(int) built on top of it, and a boxes() that takes the shown message boxes from the modal and describes them as strings. All of this is generic main-window plumbing with nothing to do with pictures, and it is probably repeated in other suites.

The readability problem is the indices. A test body calls chooseAlbum(0), chooseAlbum(3) and choose(MainForm->PerfComboBox, 1). Whether those mean "Герой асфальта", "Empty" and "NoImage" depends on the list order in the class comment and, for the performer, on the order of the addPerformer calls in SetUp. In the test for names that cannot name a file, the loop over {1, 2} only makes sense once you map the numbers to "Live: 1990" and "..".

I plan to base the fixture on a shared AppTest from tests/helpers/AppFixture.h. I assume it provides cat, modal, start(), choosePerformer and chooseAlbum by name, and messages(), and that its teardown destroys the forms and restores the directory. I still need to check that the helper really provides all of these, matching the removed code: it has to set the current directory to cat.startDir() before the forms are created, and chooseAlbum has to emit activated so that the picture and the large window update the way the old code made them. I could keep a local lookup from name to index instead, but that would leave the duplicated setup in place. A shared fixture also fixes the intent in one spot.

The order in SetUp matters. The performers, the removal of NoImage/Image and the "pick" folder all have to exist before start(), because the forms read the catalogue when they are built. The calls to show() and the edit-mode click stay afterwards. Choosing by name also has to work for the Cyrillic names wrapped in U(...), and for "..", which is a strange but real album entry. In RemovalAsksAndTakesOnlyThatFile, choosing "Ария" again after an album is picked must still clear the album selection. That assumes choosePerformer re-activates the entry even when it is already current, as the old choose did, and I should confirm it.

In the tests themselves, every boxes() becomes messages(). I expect the format to stay the same ("Title|Buttons|Text"), because the expected strings such as "Cantoria|OK|…" and "Information|OK,Cancel|…" do not change. The loop turns into one over const char* album names. The NoImage case selects its performer and then its "Album" by name. The class comment now names the albums and also mentions the performer without a picture folder.

No assertion changes in meaning. The tests should still check the stored bytes, the error texts, the replacement prompt and the large-window behaviour. If the name-based selection silently picked the wrong entry, the window titles such as "Картинка: Ария - Empty" and the checks on picture size would catch it. It would also be worth making sure the helper fails loudly when asked for a name that is not in the list.